Tests that drive the simulator server one turn at a time see different timing than the real loop. A turn computes its wait and handles input at the same instant, and the caller cannot learn how long the server would have waited. The clock therefore cannot advance the way a real wait would. Stepped tests should follow the same order and timing as `run`.

Right now `turn(now)` calls `prepare(now, nullptr)`, polls with that wait, and dispatches with the same `now`. The network used in tests never waits, so the wait is thrown away. Input that should arrive after the wait is handled as if it arrived before it. The test also cannot see the wait, so it cannot move its clock by it. I plan to split the turn at the wait. First it polls the entries built on the previous turn, using the wait kept from then in a new `waitMs_` member. Then it dispatches as of `now`, which is taken as the moment the wait ended. Only after that does it prepare at `now` and return the new wait, where -1 means until something happens. The first turn starts with `waitMs_` at 0 and whatever `entries_` holds, probably nothing.

I also want `ControlServer::addPollEntries` to put the listener after the connections. A connection that ends in the same turn then frees its place before an accept. The header comment needs updating to match. A test should pin down that the returned wait matches the next deadline. It should also check that input is handled at the advanced time and that a closing connection's place is reusable within one turn.